When a WMA file holds several pictures, editing it can change which one is the cover. Take a file whose first picture is larger than 64 KB, followed by other pictures, all stored in the header's metadata library. After an ordinary tag write such as setting the title, or after setting a new cover, the pictures can come back in a different order. A different image then becomes the front cover. A write should return the pictures in the order they were read, with only a new cover replacing the first. If the order cannot be kept, the write should fail rather than quietly change the cover.

Today the logic that restores the written order of ASF pictures lives only in this cover-art file. FirstAsfPicture walks the ASF header objects and finds the extended content description by its GUID. It then scans the descriptors for one named WM/Picture and returns that value's bytes. AsfPictures takes the tag's WM/Picture attribute list. When there are at least two entries, it moves the entry whose rendered picture equals that value to the front. Only AsfCover and the rest of this file use these helpers. The generic tag writer reaches ASF files through EditInMemory, and for ASF it currently does nothing about picture order apart from DropEmptyDescriptionTexts.

The root of the problem is that writers store a picture in two places. The first value of an attribute goes in the extended content description and further values go in the metadata library. The library may come first in the file, so the tag library can read the pictures in a different order from the one they were written in. A descriptor's value size there is read as a 16-bit field, so a picture over 64 KB cannot sit in the extended content description at all. When every picture lives in the metadata library, FirstAsfPicture finds nothing, and the tag library's own order stands. A save then writes that order back. After this a plain title edit, which never touches cover code, can promote another picture to the cover.

Fixing this only in the cover code would leave ordinary tag writes broken. The writer itself has to agree with the reader on what "first" means. So I move FirstAsfPicture and AsfPictures out of this file into a shared AsfPictures unit that both this file and the format writer include. This file then just calls AsfPictures from AsfCover as before. In EditInMemory, once the file is open and it is an ASF file, I put the pictures in read order before the edit runs. After the edit, I check the rendered bytes with KeepAsfPictureOrder before DropEmptyDescriptionTexts. If the order would not survive, I return E_FAIL, because another order would mean another cover. How the shared helpers handle the all-in-metadata-library case still needs a careful look when I write them. The current search of the extended description alone gives no anchor there.

Edge cases to keep: with fewer than two pictures the list is returned untouched. The header walk stops on a short read, on an object smaller than 24 bytes, or on a size beyond the header or the file, and it then yields an empty value so nothing is reordered. Matching is by the full rendered picture, so two identical pictures are indistinguishable, which is harmless. Both call sites have to include the new header, and the writer must pass the ASF tag and the result buffer to the order check.

The test should build a WMA whose three pictures sit in the metadata library, which mutagen does when the language is 0. The first should be over 64 KB, the second also over it, and the third small. It should list type and hash per picture, then set the title and expect an identical list. After setting a new cover it should expect the same list with only the first entry replaced by type 3 and the new cover's hash.